The workplace type codes ("PC", "MU", "CO", "MA") and their captions ("PC방", "멀티방", "커피숍", "마트", "PC렌탈") are written out separately in several places: the overview pages, the file-name suffixes and the sales list's type combo. These copies can drift apart. I want one definition of the workplace kinds that every page reads, so that adding or renaming a kind is a single edit.

Right now the overview header documents each BusinessKind's code in comments. kindCaption and kindCode are hand-written switches. OverviewPage::nameSuffix has its own switch for "_Total", "_PCroom" and the rest. SalesListPage builds its combo from two parallel string lists. I plan to move all of this into a shared table of workplace kinds, which carries code, caption and name and is ordered like the enum. Then kindCaption, kindCode and nameSuffix can index the table with std::size_t(kind). For that indexing to be sound, I add businessKindCount to the header and, in the implementation, a static_assert that the table length matches. It also checks that the entries for All and RentPc carry no type code. I choose a table over keeping the switches because the switches are exactly what duplicates the data.

Callers that need the coded kinds get typeKinds(), which returns the kinds that have a code, in table order. That should give PcRoom through Mart and leave out All and RentPc. The sales combo keeps its leading empty item, then lists the coded kinds of the sales group only. A test should pin down every caption, every code, the suffixes, and the exact contents and order of typeKinds(). The key-field watching in both pages also moves to a shared helper in the same pass.